When an entry is closed today, the caller only gets back a count of nodes whose changes could not be saved. If the file itself cannot be written back at the end, or its journal cannot be made, the caller never learns this, and it cannot say which file failed or why. The close should report that loss too, with the errno and the path, so callers can show a useful error. Callers that only need the count should keep working unchanged.

Right now close_mx_entry hands the entry to finish_entry. That releases the cache, calls close_matrix and frees the entry. All it returns is lost_saves, the number of nodes whose changes could not be saved. A failed final write-back of the record file is lost along the way. close_matrix now counts a file failure as one more item in its return value, and it can also fill in a loss description: the node count, the file errno, and the path of the file or its journal. The entry layer needs to pass that description through. I am adding an optional out-parameter to close_mx_entry and finish_entry that defaults to nullptr. That way every existing caller still compiles and still gets the total, which now includes the file. I chose this over changing the return type because the -1 result for "being closed already" and the summed totals in close_all_mx_entry keep working as they are.

I need to update the header comments for close_mx_entry and close_all_mx_entry so they say "what could not be saved" instead of just nodes. I am leaving close_all_mx_entry's signature alone. It still returns only the sum, because a single loss record cannot describe many files. A test should close a writer whose write-back fails and check two things: the return value counts the file, and *loss holds the errno and the path. It should also check that a clean close gives 0 with an empty loss, and that a close which is already in progress gives -1 and leaves loss untouched.